The display check at window startup sits inline as a Linux-only environment test inside the run function. It should live in a reusable platform helper so the "no display found" exit can be decided, and tested, without launching the GUI. The message and exit code stay as they are.

Today Run_Window carries a Q_OS_LINUX block. It fails with EXIT_FAILURE and prints the xvfb-run hint when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That logic is stuck behind the preprocessor inside the entry point, so no test can reach it without calling Run_Window. I am moving it behind a platform function, Display_Available, declared in platform/Display.h, next to the other platform headers such as Clock and Decimal_Separator. The call site then becomes a plain negated check with no #ifdef.

The platform guard now has to live in the helper. On non-Linux builds it should return true, keeping today's behaviour where the check is skipped. On Linux it keeps the same three-variable rule, and any one variable being set counts as available. The new source file probably also needs adding to the build. A test should cover all three variables unset giving false, and each one set on its own giving true.